Every reader and subscriber of a large array variable currently gets its own freshly converted copy of the value, even when nothing has changed since the last conversion. That wastes memory and time. The served copy should be shared for as long as neither the value nor anything its limits depend on has changed.

Right now ProcessVariable::get() hands out a full copy of the snapshot, and the bridge converts that into CA form on every call. To reuse a converted update, the bridge needs a cheap way to tell whether the variable still holds the value it converted. The version number cannot tell it, because a module may write back under the version of what it read. So I'm adding a counter to Snapshot that goes up by one on every store. It also goes up in sendInitialValue when that first marks the value as present, because that step also changes the version and hasValue. A sequence() accessor returns the counter under the mutex without copying the array.

The counter starts at 0, which means "never held a value", and the cache should skip that case. On the bridge side, the referenced variables' counters have to be part of the check too, because the limits come from them. Since the counters only grow, their sum is enough. A test should check that the counter changes on a store and on the first initial value, and that it stays the same on a plain get().